The main window is only a shell today. The shortcut tree never lists any machines or places. The deleted-file list and the previous-versions list never fill. Restore, save, remove, open and the selection commands do nothing when clicked, and commands with no work behind them still look clickable. A pane that has been closed cannot be brought back. The window should browse real bins and act on the files in them, with each command enabled only when it can run. Closing must not crash or hang while a server is slow to answer, and the window must be testable without real machines.

Right now CMainFrame builds three bare widgets. The deleted files use a generic CSListCtrl with a DeletedFileModel attached by hand, including the compare function and the default column widths. The versions pane is a CSListCtrl over a QStandardItemModel whose column titles and widths sit in two constant tables in this file. The navigation tree is a plain QTreeWidget with a hidden header. Nothing talks to a server, and ConnectOwnCommands wires up only the look commands. The destructor only saves the workspace.

The list-specific behaviour belongs with the lists. CDeletedFileList now holds its own model, compare function, widths, loading, progress dialog and error text. CFileVersionsList and CBinTreeCtrl do the same for their panes. So the frame constructs those classes, takes deletedModel_ from the list, and drops the versions column tables and the model setup. All three need a ClientService, and the lists also need a DesktopOpener. I take both as optional constructor pointers. If none is passed, the frame makes its own service with MakeRemoteClientService and uses an opener it owns. Tests can then inject a fake service and a recording opener. This only works if ownService_ is declared before service_ in the header, because members initialise in declaration order. I still need to confirm that ordering. The tree's worker does not start in the constructor. Callers start it with StartPopulating once the window is built.

ConnectListCommands maps the ribbon ids onto the lists. Restore and save come in latest-only and all-versions forms. It also covers remove, open, select all, select none, invert and reload, the same set except reload for the versions list, and refresh for the tree. The open-folder command goes through the opener. When that fails it shows an error message saying the whole folder may have been deleted. The tree's placeSelected loads the list and noPlaceSelected clears it. A binChanged from the versions list reloads the deleted list, and the list's status text goes to the status label. Ids in kCommandsWithoutOperation are shown but disabled, so the ribbon stays complete without promising work that does not exist.

Enabled states are recalculated in UpdateCommands. It runs on selection changes, model resets, row inserts and tree current-item changes, and once at startup. Open needs exactly one selected row. The batch commands need at least one selected row in a non-empty list. Versions commands follow the versions selection, and the tree commands need a current item. I use actions_.Find here, not Get, so a missing action is skipped instead of created. Panes saved as closed would otherwise be stuck, so their toggleViewActions go into a ribbon panel under readable names.

Teardown is the delicate part. The tree's worker may be blocked on a server that never answers, so StopPopulating comes right after saving the workspace, before anything it could post to is destroyed. The panes are children that outlive this object's members. So I disconnect every signal from each view, its selection model and its model to this object, so that UpdateCommands cannot run on a half-destroyed frame. Then I hide the window while the icon list the lists draw with still exists. Otherwise the base class hides it later, re-lays out the lists, and touches images_ after it is gone. The deleted list also clears the versions list in its own destructor, because the versions list may briefly outlive it.

Tests should run against the fake service. They should cover batches of a thousand with cancel and failure, errors shown as errors rather than as an empty bin, versions staying valid across reloads, opening never running a kept program, and the tree's ordering and unreachable places. They should also close the window while a fake server blocks and check that it neither hangs nor crashes.